The Postgres lease code and the Postgres store each carry their own copy of the result wrapper, the query runner and the whole connect-then-ensure-schema sequence. The copies have already drifted: the store's runner supports binary parameters and the lease one does not. Both should share one implementation, so that connection failures and schema setup behave and read the same wherever a Postgres database is opened.

Right now PgLeases::Open connects with PQconnectdb and builds its error from the raw PQerrorMessage, trailing newline included. It then sets client_min_messages, calls EnsurePgSchema and, on any failure, frees the connection and clears conn_. PgStore::Open does the same steps but routes the connect error through its Error helper, which trims the message. The two files also each define a ResultDeleter, Result, Run and Ok of their own. I want all of this in one place. That means a shared helper header, which this file starts including, holding Result, Run, Ok and a trimmed last-message function. Both files pull these in under pg:: with using-declarations, so call sites stay the same. Next to EnsurePgSchema goes an OpenPgDatabase(url, error) that returns the connection or null. I prefer that to having PgLeases reuse a PgStore, because a lease object only needs a bare connection, not the store's class.

PgLeases::Open becomes a call to the shared open, returning false on null, and starts the heartbeat thread only after that succeeds. The error text for a failed connect changes slightly. It now says "cannot connect", followed by the trimmed server message if there is one, so a test should check that prefix and that no trailing newline appears. Because the shared Run takes binary flags, I should check that its defaults still send every lease parameter as text, as today.